The allowance-code form's grid shows its TAX and "Benefit In Kind" columns through a list-cell delegate written privately inside this form. Other grids in the application need the same behaviour: show the caption for a stored code, edit it with a drop-down of the choices, and write the stored code back. Each form keeping its own copy means duplicated code that can drift apart in display, alignment or blank-entry handling. The form's list columns should use the shared grid cell-editing support so they behave the same as list columns elsewhere, with no visible change for users.

Right now TFormAllowCode::BuildForm attaches a file-local ListDelegate to grid columns 2 and 3. It derives from QStyledItemDelegate. Its displayText maps the stored value to a caption through shell::CaptionOf. Its editor is a QComboBox holding each choice's caption as text and stored value as data, with an optional leading blank item. setEditorData selects by findData on the edit-role string, and setModelData writes currentData back only when an item is selected. initStyleOption forces left alignment because the cell holds a caption, not a number. Column 2 uses shell::TaxLineChoices() with no blank, and column 3 uses shell::BenefitChoices() with a blank first.

The need is reuse. This is a general grid concern, not something specific to allowance codes, so it belongs in the platform UI layer next to the grid, in platform/ui/cell_delegates.h, as ui::ChoiceDelegate. That header's type should not depend on shell::ListChoice, whose caption and stored fields are UTF-8 C strings. So I'll give it its own plain choice type, ui::Choice, a caption and stored value as QStrings, and convert at the call site with a small helper, CellChoices, that builds a std::vector<ui::Choice> from a shell list. I prefer converting here to teaching the platform delegate about shell types, which would make it depend on a higher layer.

One change in ownership matters. The old delegate kept a const reference to the shell list. That only worked because TaxLineChoices and BenefitChoices probably return long-lived static vectors. CellChoices returns a temporary, so the shared delegate has to hold its own copy of the choices. I need to confirm that ChoiceDelegate's constructor stores them by value rather than by reference, or every paint would read a dangling vector.

Behaviour has to carry over exactly. The shared delegate must keep the blank-first option, which the benefit column needs so the field can be cleared, and the tax column must still have no blank. It must keep left alignment for captions. The old display path used shell::CaptionOf, and I don't know offhand what that returns for a stored value missing from the list. The shared delegate's lookup may handle that case differently, maybe with an empty string or the raw value, so this needs a look. setModelData should still leave the model alone when nothing is selected. A NULL stored value becomes an empty QString, and with blank-first that should still select the blank item. In a column without a blank it selects nothing.

Apart from this form, the QStyledItemDelegate include is no longer needed here and cell_delegates.h is included instead. The QComboBox include stays, since FillList still uses combo boxes. The column indexes and the header setup in BuildForm don't change. Other forms with similar private delegates could move over the same way later, but that is outside this form.

A test should build the grid with a model holding known stored codes and check that columns 2 and 3 display the matching captions, left-aligned. It should check that the column 3 editor's first item is a blank with empty data and that column 2's editor has none. It should also check that picking an item writes its stored value, not its caption, into the model, and that an initial value is preselected in the editor.